Two test files each carry an identical private helper. The helper maps every item under a folder to its content, "<dir>" or "<link>". The copies can drift apart, and the next test that needs the same snapshot would make a third. The helper should live once, in the shared test support, and both files should use it.

Today each of the two test sources defines its own tree_of in an anonymous namespace. Both walk a folder with recursive_directory_iterator and an error_code, key each entry by its path relative to the root, and record "<link>" for symlinks, "<dir>" for folders and read_file's text for anything else. The bodies match line for line. The shared fileops_test support already exports read_file, names_in and run_program, so this helper belongs there too.

I'll move the body unchanged into the support source inside namespace fileops_test. I'll declare it in the header next to read_file, with the existing comment, and add <map> to that header. Then I'll drop both local copies and add a using-declaration in each test file. Keeping the behaviour identical matters. The symlink check comes before the directory check, so a link to a folder stays "<link>". An unreadable root still gives an empty map. The existing tests that compare trees already pin this down, so no new test is needed. After the move I still need to check whether either test file still uses <map> itself.